When a recorded or received exchange is decoded today, the frame is read without checking its header or its trailing bytes. A DOHC recording played as SOHC, an answer with a wrong checksum, or a record shifted by a stray byte still fills the engine values with nonsense and counts as decoded. Only a well-formed exchange should decode: the request's echo, then a whole answer with the selected variant's header and a correct checksum. Anything else should leave the previous values as they were and count as not decoded, so that playback, export and the live view stop showing garbage as data.

`DecodeFrame` decodes whatever buffer it is given. The existing test `ReadsNeitherHeaderNorTrailingBytes` relies on that: two buffers that differ only in header or trailing bytes decode the same. That behaviour is fine for the byte layout itself, but it is the wrong gate for a record taken from a line or a file. Nothing rejects an answer from the other variant or a record whose data was damaged.

I want a checking entry point, `DecodeExchange`, backed by a predicate `ExchangeWellFormed`. For a well-formed exchange it must decode exactly as `DecodeFrame` does, and for anything else it must not touch the data at all. I am not making `DecodeFrame` itself stricter, because its no-header contract is tested and probably relied on elsewhere. The new function therefore checks first and then delegates. The test pins this down in two ways. It compares the result of a good case against a plain `DecodeFrame` on a copy of the same bytes. For a bad case it starts from non-default values decoded earlier and asserts they are unchanged.

The edge cases come straight from what a line or a file can hold. A byte after the answer still decodes, since a stray trailing byte must cost nothing. Each of the following must fail:
- a changed data byte, which the checksum catches;
- a checksum off by one;
- the other variant's length byte read as SOHC;
- a changed device byte;
- a different mode;
- a missing last byte;
- a stray byte ahead of the echo;
- an echo of a different request.

A DOHC answer must not pass as SOHC just because the buffer is long enough, and `EngineVariant::None` accepts nothing. An empty buffer should still throw `DecodeError`, as the frame decoder does, rather than quietly return false.

The callers need to follow. The CSV export should use the checking decode. It keeps a row for each whole record, marks it not decoded with the earlier values, and reports the count on stderr. Its test records then have to carry a correct length byte and checksum, so I seal them. Playback that decodes nothing should say so once, and name the other variant when the records fit it. The live session probably wants a running count of undecoded cycles. Those tests change alongside this one.